The Font command in the notes editor lets the user pick a typeface, size and effects, but not the text colour. A user who wants red bold text has to open a separate colour command afterwards. The colour choice should sit with the other effects in the font dialog, the way word processors offer it. A colour picked there should apply to the selection. Choosing a font without touching the colour must leave the selection's existing colours alone. Cancelling the dialog should still change nothing.

Today the desktop services wrapper's chooseFont takes an initial font, a parent and a title, and returns an optional QFont. In the real case it calls QFontDialog::getFont; in tests it returns a queued answer. NotesPanel::ChooseFont turns the returned font into a QTextCharFormat and merges it. QFont carries no colour and the stock dialog offers none, so the colour can only come from somewhere else. I need a return type that pairs the font with a colour. Rather than use a pair, I'll add a small struct with a font and a colour. The colour stays invalid unless the user actually picked one, so "no colour chosen" is unambiguous. The call also takes the current foreground as the starting colour.

On the real side I'll build the QFontDialog myself with DontUseNativeDialog, since a native dialog can't be extended. I'll find the effects group box, meaning the one containing checkboxes, and add a colour button with a swatch. The button goes through chooseColor, so tests can queue the colour. If the group box isn't found, the dialog still works without the button. The existing test helper setNextFont keeps taking an optional QFont and gains an optional colour defaulting to invalid, so existing callers are untouched. The answer variant changes to hold the new type.

NotesPanel only sets the foreground when the colour is valid, so a font-only choice preserves colours. A test should drive the real modal dialog, find the button by object name, click it with a queued colour, accept, and check the foreground. A second font-only pass should keep that colour while changing the size.